The main window has several gaps for screen-reader and spreadsheet users. When the Mandelbrot banner flips between "Betrag ≤ 2" and "Betrag > 2", a screen reader is never told, because its description is a fixed sentence. The decimal key always shows one separator and reads as a lone ",". Nobody can see how a list member or the result was worked out, step by step. And the help window cannot be closed with Escape. I want the verdict announced, the separator key to follow the locale with a clear spoken name, a copyable, non-modal computation path, and Escape to close these windows.

This is the GUI test file for TForm2, and it has to pin down four behaviours. Today the banner Panel3 gets its accessible name and a fixed description once, in DescribeForScreenReaders. The separator key gets a caption and an accessible name from KeypadKeys when the form is built. There is no path window. The help test closes the browser with help->close(), so it never checks Escape.

For the banner, the verdict is the label's text. The natural carrier is the accessible description, with a DescriptionChanged event whenever SyncView changes the text. Only a platform with a screen reader active relays that event, so the test cannot observe the announcement itself. It can check that the description tracks the visible text. It runs once with the default value, expecting a text starting "Betrag ≤ 2". Then it sets Edit7 to 3, expects "Betrag > 2", and checks that the description equals the label text each time. It also checks that the name is still "Mandelbrot-Kriterium", since the name and description are now set separately.

The separator key reads its caption when the form is built, and changeEvent only refreshes it on LocaleChange. So the test resets the form, opens a test::SeparatorScope for comma and then for point, and builds a fresh TForm2 inside that scope. It then checks the caption and the spoken name, which should be "Taste Komma" or "Taste Punkt" rather than the bare character. It types 1, clicks BKomma and types 5, and after "1. Rechne" Edit5 must hold "1", the separator and "5". The form is reset before the scope ends, so the changed separator cannot leak into later tests.

For the computation path, I am choosing a separate top-level window over a modal dialog. People want to keep it open beside the lists. The test checks that it is a window, that it is visible, and that activeModalWidget is null. It reaches the window through a list action named Rechenweg1 on the selected row. A member path should be two input rows, two operation rows, then three rows for the result, the transfer and the modulus. I pin a handful of cells by value. The transfer row is labelled "Übertrag". Its value, prefixed with "z2 = ", must match the next ListBox1 entry. The modulus row must match the ListBox2 text after its seven-character prefix.

Copying should work like the lists: Ctrl+C on selected rows gives tab-separated text starting with the header, plus an HTML table. Each cell in that table carries the mso-number-format text style, so a spreadsheet keeps "^" and the complex numbers as text. The table view grabs Ctrl+C for its current cell, so the test waits for the window to become active, focuses the table and sends the real key. That way it tests the real shortcut path, not a direct call.

Next the test calls ShowResultPath after "1. Rechne". It expects the result row, third from the end of the path, to hold the Edit5/Edit6 values, written as "0,5601 + i* (-3,028)", with the negative part in brackets. The existing window must be reused, so there is exactly one PathWindow child. Escape must hide it. The help test changes in the same way: Escape closes help, and asking again brings the same browser back. The new QMimeData and QTableView includes are needed for these checks.